A build can write the cages as a JSON document, a flat SVG picture or an OBJ export. The picture and the OBJ show only the first time, and the JSON is not something you can look at. I want `trellis build` to take `--html FILE|-` and write a single page that shows the cages of every time in 3D, turnable in a browser, with the join report on the page. The demo should write that page as well. Then anyone can look over a whole build at a glance without reaching for another tool.

Today `partsToKeep` keeps the cages and their link tables for every time only when there is JSON output or a report. It keeps curves only for the first time, and only when an SVG or OBJ is asked for. `planBuildOutputs` registers the JSON, SVG and OBJ writers with the `OutputSet`, and `outputPaths` lists those three paths. I assume that list feeds `countStdoutOutputs` and any path checks. A page path therefore needs adding in four places: a new `htmlPath` on `BuildOutputs`, that list, the parts to keep, and a writer registered under "--html".

The page draws every time and shows the report, so with `htmlPath` set I keep cage and links for all times and also turn on `others.curves`. `first` is copied from `others` before its own curves flag is set, and that flag must also include the page. Otherwise the first time would lose its curves when only `--html` is given. I considered following the SVG/OBJ pattern of showing only the first time. But the point of the page is to step through times, and the `planBuildOutputs` comment's reason for first-only ("several times would need several files") does not hold for one page. I adjust that comment so it mentions the page. The writer gets the whole `frames` vector, and `writeCagesHtml` has to handle an empty vector on its own, since I don't guard it the way the OBJ writer does.

Elsewhere, the CLI gains the option, the usage line, and the standard-output conflict message. The demo sets `DEMO_HTML_PATH` and its summary text. Tests should pin down the following. `partsToKeep` with only `htmlPath` keeps cage, links and curves for both first and others. Two outputs to "-" including `--html` give the usage error. A build with `--html` writes a file that contains every time.